On a fresh profile the defaults give a 3650 × 2425 mm bed but mark the trampoline type as Standard, which names another size. The stored type should always match the bed size the landings are computed with. If no built-in type has that size, it should read as "Other".

Today the header only offers builtInGeometry, which maps a type to its length and width. There is no way back from a size to a type. On load, OvraSettings reads File/Tramp_L, File/Tramp_B and File/Tramp_Type separately, so they can disagree. The defaults do: 3650 × 2425 with type index 0. I am adding a static typeOfGeometry(length, width) next to builtInGeometry. It walks Standard, StandardWide and Long, asks builtInGeometry for each, compares with qFuzzyCompare and returns Other if none matches. I build it on the existing table instead of a second table of sizes so the two cannot drift apart.

In load, I keep the stored type when its built-in geometry matches the size. Otherwise I replace it with typeOfGeometry of the size. The tests should pin this down. A fresh profile should now come up as StandardWide. A round trip with 4000.5 × 2000.25 stored as type 3 should stay Other.

I also reflow the constructor while I'm in the header.